Deleting a landscape or an object folder fails whenever the folder holds hidden files, such as a `.directory` file or the temporary file a crashed save leaves behind, or a dangling link. The folder stays half-deleted and the user sees "Can't delete landscape!". Deletion should remove everything inside the folder.

Today `GUIHelpers::deleteDirectory` walks `folder.entryInfoList()` with whatever filter the caller's QDir carries and skips dot entries by name. Entries that the listing hides are never removed: hidden files, links pointing nowhere, and probably pipes. Their parent folders then cannot be removed either, so the call returns false and the landscape stays on disk. The header comment even documents this as intended, but that no longer fits once saves can leave `.tmp` files behind. I considered having each caller set a broader filter, but callers pass folders configured for their own listing, and deletion should not depend on that. Instead I set the filter inside the function to AllEntries, Hidden, System and NoDotAndDotDot. NoDotAndDotDot already drops "." and "..", so the `isDotEntry` check becomes redundant.

Symbolic links still go as links, because the existing `isSymLink` check stays. The header comment needs rewriting. Tests should cover these cases. A dangling link is removed in one pass and nothing outside the folder is touched. Hidden files and left-over temporaries disappear on delete and on object import. The old GUI failure case that relied on a hidden file needs a real cause: a read-only subfolder, skipped when the tests run as root.